The typing window only offers the built-in exercises. A learner who wants to practise on a text of their own has no way to bring it in. What is wanted is a toolbar button, placed beside the reaction picture, that opens a text file, adds it to "Mis textos" and shows it at once as the exercise to type. The same path should also be reachable from code, for example from a file passed in, and it should behave exactly like the button.

Today the main window builds its controls and hands the toolbar, keyboard toggle, statistics recorder and catalogue their parts through connectControls. Nothing in it knows about texts the learner supplies. The geometry is gaining an openTextButton at the end of the toolbar row, next to reactionPicture, and the controls struct is gaining its QPushButton. The window therefore needs an owner for the "Mis textos" state and an object that reacts to the button. I keep the texts store as a std::unique_ptr<OwnTexts>, so the window owns its lifetime outright. The actions object is a plain pointer, like the other helpers, and is probably a QObject-parented piece. Forward declarations keep the header light. I give the wiring its own connectOwnTexts rather than growing connectControls. I expose ownTextActions() and openOwnText(path) so that a path given from outside follows the same route as the button.

Edge cases probably include an unreadable or empty file and a text that is already in "Mis textos". Those still need a look in the actions code. The layout test should pin down that the new button lies inside the window for every layout and never overlaps reactionPicture.